In our own widgets, the pages of the tab widget can't be changed from the keyboard the way users expect. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from anywhere in the window, wrap around at both ends and pass over disabled pages. Plain Tab should still only move focus. Ctrl+Shift+Tab has to work when X11 sends it as Backtab. Also, when the tab bar itself takes focus by Tab, the focus indication must actually show. Today our own painting of the bar seems to hide it, which leaves keyboard users unable to see where they are.

The keyboard test class already checks that our widgets are reached by Tab, worked by keys, and show a focus ring that a mouse click does not leave behind. It says nothing about the tab widget's pages. Right now, whether Ctrl+Tab changes the page probably depends on where the focus is. The page stack only sees the key when focus sits inside it, and a child like the toggle switch, or the tab bar, may take the key or pass it up without anything switching pages. The tab bar also gets its own painting. If that painting covers or skips what the style draws for focus, a keyboard user tabbing onto the bar sees no change.

My plan is to handle the page keys once at the level of the tab widget, so they work whatever child has focus. That means a shortcut or an event filter working in the window's context, not an override in each child. Moving to the next page has to step over disabled pages, and it has to wrap, so from the last page it goes to the first and the reverse. I could rely on whatever stock behaviour the underlying tab widget already has, but that only covers part of the window and does not match the "anywhere in the window" promise. So I want one explicit path. For the painting, our paint code should let the style draw the focus state of the bar, not paint over it. I still need to look at how the bar's paint event is set up before I change it.

There are a few edge cases. On X11, Shift+Tab arrives as Key_Backtab, so Ctrl+Shift+Tab shows up as Backtab with Ctrl and Shift, and it must be treated like the previous-page key. Plain Tab with no modifiers must keep moving focus and leave the page alone, so the handler must not grab Tab without Ctrl. The disabled page sits in the middle of the test set. Ctrl+Tab from page 0 should land on 2, and going back from 0 should wrap to 2 as well.

The test helper probably needs to resolve the names "first", "toggle" and "tabbar" through OwnWidgets::widget. I still need to check that it knows the tab bar under that name and add it if not.

The tests should pin down the following. Ctrl+Tab skips the disabled page. Ctrl+Tab wraps from the last page to the first. Ctrl+Shift+Tab wraps from the first page to the last with Key_Tab, and with Key_Backtab it goes back from the last page over the disabled one to the first. Ctrl+Tab works with focus on the toggle and on the tab bar. Plain Tab leaves the page unchanged. A data-driven test with focus target, start page, key, modifiers and expected page covers all of this compactly. A separate test tabs forward until the bar has focus, stopping at the last widget so it can't loop forever. It then checks that the bar's grabbed image differs from before it had focus, which proves the focus drawing survives our painting.